The standalone stream's GET request is opened as soon as the "initialize" answer names a session. At that point the protocol version isn't known yet, so the GET carries no MCP-Protocol-Version header. The stream should carry the negotiated version like every later request does.

Right now, in Bridge::forward, the first answer that carries Mcp-Session-Id stores the session and calls startStandalonePump immediately, before the status check and before the body is read. For "initialize", the negotiated version is only picked up while the answer is read through AnswerWatch, and it lands in protocolVersion_ afterwards. So the pump's GET goes out with no version to name. I'll keep the early start for everything except a successful initialize. In that case I remember that the stream is owed and start it only after protocolVersion_ has been set from watch.version. An answer with status 400 or above still starts the pump right away, as today, and then goes to refused. I read status before the session block so the decision can use it.

I'm probably starting the stream even if reading the answer broke partway through. That matches the old "whatever its status" rule, but it needs a look. The test that checks the GET's headers in order should now expect MCP-Protocol-Version after Mcp-Session-Id, with Authorization still first when there is a token.